Several connection and service source files each define their own copies of OPC UA standard identifiers as bare numbers. These include the Server_NamespaceArray and ObjectsFolder node ids, attribute ids and node classes, and the status-code report mask used to compare status codes. The copies are duplicated across files, are easy to get wrong, and hide what the code means. I want these places to use the shared OPC UA definitions the client codec library already provides, so each identifier is defined once and reads by name. Behaviour must not change: the same nodes are read and the same status comparisons hold.

In UaServiceHelper, an anonymous namespace holds kReportMask (0xCFFF0000), kServerNamespaceArray (2255) and kObjectsFolder (85). read_with_retry ANDs the call's status code with kReportMask and retries with a longer timeout when the result is OpcUa_BadTimeout. read_namespace_array builds a UaNodeId from 2255, and objects_folder_node_id returns a UaNodeId from 85. Other files repeat the same kind of local constants: attribute ids 2, 13 and 16, node classes 1, 2 and 4, and their own masked helpers built on kStatusReportMask.

The fix is to include uaclient/codec/EncodingIds.h and use UaStack::OpcUaId_Server_NamespaceArray, UaStack::OpcUaId_ObjectsFolder and UaStack::masked. I could have kept a local helper and only swapped the numbers, but then each file would still own its mask definition, which is the duplication I want gone. One thing I still need to check is that UaStack::masked uses the same mask value as the 0xCFFF0000 here. If it differs, the OpcUa_BadTimeout comparison could stop matching codes that carry info bits, and the retry would silently never fire. I also need to confirm that the node-id constants really are 2255 and 85, and that UaNodeId accepts them without an ambiguous overload if they are enum values rather than plain integers. kChildResultMask stays as it is.

The sibling files change the same way: attribute ids become UaStack::AttributeId_* and node-class switches use UaStack::NodeClass. In the tree reader, one return becomes masked_status, which probably exists elsewhere and should be checked. For tests, I would pin that a read returning BadTimeout plus info bits still triggers exactly one retry, that read_namespace_array and objects_folder_node_id target nodes 2255 and 85, and that browse results with Object and Variable node classes are dispatched as before.